When a second copy of the App is started with a request while another copy holds the device lock, the request is lost if that other copy is shutting down rather than starting up. Today the new process only waits for the old one's control socket to appear. If the old copy is exiting and releasing the device, the new process gives up and fails. It should either hand the request to the running App or, once the device is free, take the device over and handle the request itself.

Right now `claimDevice` tries `ApplicationInstanceLock::acquire()` once. If that fails and there is a request, `deliverWhileStarting` retries `deliverToRunningApplication` every 50 ms, for up to 40 attempts, while the outcome stays `noApplication`. That only covers a holder that is starting and whose socket is not up yet. A holder that is ending answers no socket and releases the lock a moment later. We keep polling the socket, never retry the lock, and return `failed(exitFailure, instanceLock.reason())`, even though the device may well be free by then.

I'll drop `deliverWhileStarting` and put a single loop in `claimDevice`. It runs only while there is no lock and there is a request, for up to 100 attempts with a 50 ms sleep before each. Each pass tries delivery first, and an `accepted` outcome returns `delivered`. On `noApplication` it tries the lock again. Other outcomes just keep waiting. This waits on both possibilities at once and takes whichever happens first. Running two separate phases would guess wrong about which one applies.

Without a request, the behaviour stays immediate failure. The final error still uses the last `instanceLock.reason()`. Tests should cover three cases: a holder that releases the lock mid-wait, so this process takes the device; a holder whose socket comes up, so the request is delivered; and neither happening, which fails after the budget runs out.